The column-header comment above the kExpected table is one very long line. Its labels drift away from the columns they name and make the line hard to read. The headers should read cleanly and fit a normal line width, still naming each shape in kShapeNames order.

Each row of kExpected is one caller, and each column is one shape in the order of kShapeNames. Above the rows sits a single comment line that spaces the nine shape names out so each one sits roughly over its column: nothing there, exact, another spelling, two spellings none exact, dangling link plus other, cannot be looked at, stray file plus folder, wrong kind at the name, listing fails. The cell strings are different widths, so the padding never really lines up. The result is only an overlong line that is hard to scan.

I'd rather not keep chasing alignment. The block is already under clang-format off. I'll write the nine names as a separator-delimited list that wraps onto a second indented comment line, keeping the same order and wording. The data rows stay as they are, so behaviour doesn't change and no test needs updating. I only need to confirm that the order still matches kShapeNames.